The dialogs and the results screen currently depend on the application class just to guard their event handlers and to get a window title. Because of this, they can't be built or tested without a full application object. Guarded handlers should report errors through a small, independent mechanism that the application plugs into. The settings dialog should also stop pulling the title from the application.

Right now ResultsApplication::guarded is a template in the application header. It runs the handler and catches everything. It rethrows when current() is null, and otherwise calls showCurrentError(). That means DatabaseSettingsDialog and ResultsScreen both include the application header. The dialog also calls ResultsApplication::title() for its window title. I want the guard to live in the data layer as ErrorGuard::run, with the reporter installed rather than looked up. The ResultsApplication constructor sets a reporter that forwards to showError(messageOf(error)), and the new destructor clears it so no dangling `this` is left behind. Routing through an injected callback keeps the UI code free of the application type. The dialog's title becomes the literal string, which also removes its last reason to include the header.

The edge case is what happens when no reporter is installed. The old guarded rethrew when no application existed, and ErrorGuard::run probably needs to do the same so that tests still see the exception. Every caller of guarded has to move over: the OK button in the dialog, and the menu button, idle timer and key filter in ResultsScreen. Tests should pin down three things: a run with no reporter rethrows, an installed reporter receives the exception_ptr, and clearing the reporter in the destructor restores rethrowing.